Creating a table whose index includes a BLOB column is accepted today, although such a column cannot serve as a key. The table definition should instead be rejected at creation time with a clear error (11435) naming the problem. Otherwise the bad index only surfaces later.

Right now `ValidateIndexDefs` checks each index for four things: a missing name, an empty column list, a duplicate name, and a second primary index. It only receives the index definitions, so it cannot see what type any indexed column has. That gap is why a BLOB column slips through. I am widening the signature to also take the table's `TSQLMemFieldDefs`. For each index column, I look the field up by name with `FindByName` and hand it to `CheckIndexColumnField`, so the column rule sits in one place. I am also including the B-tree key header. Updating the header comment to list 11435 keeps the documented error order honest.

Column names that match no field are skipped here, probably because another check reports them. Every caller of `ValidateIndexDefs` now has to pass the field definitions, and I still need to look at each one. Tests should pin down three cases. An index over a BLOB field fails with 11435. An index over ordinary fields still passes. The existing 11433, 11434, 11428 and 11427 errors still fire.